The starter position labels (G, LD, RD, LW, RW, C) are typed out by hand in several windows: the PA starters window, the starters window and the stats window. If the order or names ever change, these copies can drift apart. The labels should come from one shared definition that all of these windows use.

In the PA starters window, positionColumn fills the green label column with an inline list, {"G", "LD", "RD", "LW", "RW", "C"}. The starters window's own positionColumn repeats that same literal. The stats window keeps yet another copy, kPositions, sized by a local kStarterRows of 6. Meanwhile game_roster.h already defines kStartersLimit as 6. I'll add a kStarterPositions array there, sized by kStartersLimit, so the number of positions is tied to the starter limit at compile time.

In this file I include teams/game_roster.h and fill the column by looping over kStarterPositions with addItem. Qt's addItems takes a QStringList, so one addItem per const char* is the simplest fit with a std::array. The rows must keep the same order, because each position label lines up beside a starter list row. The starters and stats windows need the same substitution. A test, if we add one, should confirm that the column holds six items in the order G, LD, RD, LW, RW, C.